Some wrapped statements in the results screen, and in related code, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These places should be brought in line so that a formatting pass leaves them untouched.

Right now the setText call on keptLine_ in the ResultsScreen constructor breaks right after the opening of QStringLiteral. The Japanese message then sits alone on the next line. The formatter wants the break one level higher, right after setText(, with QStringLiteral and its argument together on one continuation line. The Outbox constructor's path_ assignment and the remove call in Outbox::moveInto have the same kind of mismatch. That suggests the formatter configuration or version changed, or these spots were hand-wrapped.

I'll apply exactly the formatter's output rather than pick my own wrapping, so that a later formatting run stays clean. The string literal must stay byte-for-byte the same, since it is what users see. Nothing else in the call changes. No behaviour changes, so there is nothing new for a test to check. The real check is that the build still compiles and that the formatter reports no further differences in these files.